Games leave no record today, so there is no way to watch a game again or to check that a change to the game logic keeps old games playing the same. Every game, from "Play" until it is over, should be recorded to a file beside the high-score file. It should also be possible to play a recording back in place of the keyboard, skipping the logos and the menu, so that it plays out exactly as it was recorded. A replayed game must not change the high-score table, and choosing "Exit" during a replay must not quit the program.

Right now the state handler reads the keyboard directly through a local IsKeyDown that goes to the OIS keyboard. It also asks the Application for window focus. The menu, the player controller and the HUD read the devices in their own ways. A flag, arenaReady, means StartGame rebuilds the arena only after a death, so the first game runs in whatever arena existed at startup. The HUD's taunts use std::rand. Nothing ties a game to a known starting state, so playing a game back would quickly drift from the original.

For a replay to match, a game has to start from a fully known state, and all of its input has to come through one place that can be swapped for a recording. Reads therefore go through the game input layer, using IsGameKeyDown and gameInputInstance->HasWindowFocus. That layer calls back with each frame before the frame's input takes effect. On that callback I start a pending new game, and the recorder sees the frame. I considered building the arena right inside the "Play" callback, but that runs partway through a frame, after some input has already been consumed. Deferring with newGamePending makes the recording begin exactly where playback begins. So that the recording can reproduce the game, BeginNewGame does several things. It seeds GameRandom, resets the zombie stun timer, the main loop runner, the menu key repeat and every bonus, and builds a fresh arena for every game, the first one included. I drop the "rebuild only after a death" idea for that reason. The HUD's taunt cooldown and taunt bag are cleared too. The recorder is given the seed, the arena file, the lowest high score, the keys already held and the current focus.

Game state is now tracked as gameInProgress and playerDead instead of arenaReady. ReturnToMenu ends the recording once the player is dead and a game is in progress, which is after the name entry. A paused game just resumes. Focus is part of the recording because losing focus pauses the game. During a replay, hadWindowFocus starts from the recorded focus, so only a focus change that was recorded causes a pause.

A replay must not touch real data. While replaying, LowestHighScore returns the value stored in the recording, so the name entry opens exactly as it did. AddHighScore passes the entry to the player to compare and does not save it. "Exit" does nothing during a replay. When not replaying, I keep the rank that highScores.Add returns and record entries that made the table.

StartReplay has a few edge cases. It warns if the recording's arena or game version differs from the current one. It stops the recorder first, so a game in progress is saved as it is. If the logos are still showing, it jumps past them. It then starts the game directly rather than waiting for the frame callback. If a recording ends mid-play, for example because the program was closed, the game goes back to the menu so the devices take over. The destructor removes the frame observer, returns input to the devices, and destroys the recorder while the world still exists, so an unfinished game can still be saved.

A test should record a game, replay it with stopAtDifference, and expect no difference up to the end. It should check that the high-score file is unchanged after a replay that reaches the name entry. It should check that "Exit" during a replay does not quit. It should also check that two games in a row each begin from their own seed and a fresh arena.